On desktops without a system tray, the task menus exist only on the task windows. Closing the last task through its own menu leaves the program running with nothing on screen to reach it. Its single-instance lock then blocks any new start. A window manager's close button is a second problem: it hides a task window for good while its task and submenu stay behind. When there is no tray, the program should end once the last task window is closed. Window-manager closes should be refused. A termination signal that arrives while a settings dialog, colour picker or close question is open should still end the run cleanly. The windows should keep their positions, and the half-finished edit or deletion should not be stored.

Today CloseMenuClick asks "このタスクを閉じてもよろしいですか？" through MessageDialogSync. On mrYes it calls DeleteConfig and Release, and nothing more happens. When a tray exists that is fine, because the tray menu can still open tasks or quit. When TMainMenu::FallbackMenu() is non-null, meaning the menus hang off the task windows, the last Release leaves a process with no window and no menu. TMainForm also has no closeEvent override. A window manager's close would therefore hide the form, while Application().Forms() and the submenu probably still count it.

For the close button, I override closeEvent to ignore the event. A task then ends only through its own command, which also deletes its config. I could treat a WM close as the delete command instead. But that would throw away a task's stored settings on a single click with no question asked, so refusing the close is the conservative choice.

For the unreachable case, I add QuitWhenUnreachable and call it right after Release. It returns early when FallbackMenu() is null. Otherwise it scans Application().Forms() and calls Application().Terminate() if none of them is a TMainForm. I test by type rather than by a plain count because other forms, such as a dummy form, may stay in that list. I still need to confirm that Release has already removed the form from Forms() by the time I check. If it defers removal, the scan would still see the closing window and never terminate. The early return keeps tray platforms exactly as they are. In the test that platform is skipped, with the message that it has a system tray.

The signal path matters because Terminate and the quit path have to unwind every nested modal loop at once. Those loops are the settings dialog, the colour picker opened from it, and the close-question message box. Each window should still store its position. Nothing half-done should be stored: not the scale or line text edits, and not the deletion the user had not yet confirmed. I have not re-read how the application handles SIGTERM while modal loops are open, so these tests need to pin that behaviour down.

For the tests in the commands suite, I plan four. The first covers settings: two tasks moved to known positions, with a shown hook that changes cbScale and edLine1Text and then raises SIGTERM. It expects Run() to return 0, no forms left, IdA's stored keys to be exactly X and Y, and both positions to load back. The second covers the colour picker: a zero-delay timer raises SIGTERM, then ComboColorBox1 is clicked, so the signal lands inside the picker's loop. It expects the X position to survive. The third covers the close question: after SaveConfig, a polling timer waits for a QMessageBox to become the active modal widget and then raises SIGTERM. The stored object should still have its 13 fields and X should be 50, meaning the task is kept. The fourth covers the no-tray run: with an answerer replying mrYes, the test closes A, checks the run goes on, then closes B. It expects two questions, an empty store, and Run() returning 0.

Separately, the application-level test should check that close() on a task window returns false and leaves the window visible and listed in Forms().